The unit tests for text formatting pin small formatting details in separate cases that probably duplicate coverage elsewhere. Examples are zero-padded date strings, the four-digit short-date round trip, and N/A for invalid input. This makes the suite longer and slower to maintain. The suite should be trimmed so that each behaviour is checked once, and the date formatting cases can go from this file.

Right now this file has two date cases. The first, AreZeroPaddedAndFixedWidth, feeds a QDateTime from 2004 through _kbx_Date_To_MM_DD_YYYY, _kbx_Date_To_YYYYMMDD and _kbx_yyyy_mm_dd_hh_mm_ss, and the 1901 absent date through the first two. The second, ShortDateKeepsAFourDigitYear, checks that short_date_format contains "yyyy", that short_date_text and parse_short_date round-trip three dates, and that "N/A" and the empty string do not parse. Other files are getting the same kind of pruning: the banner-width test and the field-text display test are dropped, the Firebird service tests are merged into one, and the PDF tests move onto a shared helper. So here I'm deleting the two date cases outright rather than rewriting them.

Before deleting, I need to check where these helpers are still exercised. The fixed-width and zero-padding guarantees, and the four-digit year in the short format, probably show up through report or form tests that compare whole output lines. That still needs a look. I won't assume it. If a helper has no other caller under test, I'd keep a single compact assertion for it instead of dropping it entirely. The surrounding cases stay untouched, including FormatOutput and ReferenceNumbers with its 38018.5 and 1.25 refnum checks. After the cut the suite should still build cleanly. No include should be left unused.